The overlong-line test reads a sparse file of only one gigabyte. That size fits in a signed 32-bit count, so any such size handling in the reader goes untested. The test should use a file of two gigabytes, and the reader should still refuse it at line 1 after reading one block.

Right now ReaderRefusesOverlongLines makes a sparse file with ftruncate to 1LL << 30 bytes, which is one gigabyte of zeros with no line feed. It expects ReadDxfFile to refuse at line 1 after the first block, without reading the rest. One gigabyte sits well under 2^31. If any size or offset arithmetic in the reader probably narrows to a 32-bit signed type, this test would never notice. I want to raise the size to 2LL << 30, exactly 2^31 bytes, one past the largest signed 32-bit value. The file is still sparse, and the reader should stop after one block, so the test costs no more disk or time. I also need to update the comment above the test so it says two gigabytes.

I am extending this test rather than adding a separate large-file test. It already builds the sparse file and checks the early refusal, so a second case would only repeat that setup. One risk is a temporary directory with a size cap, or a filesystem without sparse files, where ftruncate fails. The existing ASSERT_EQ on ftruncate's result reports that plainly instead of giving a confusing read failure. The assertions stay as they are: the refusal names line 1, and the whole file is not read.